The display and event layer exposes pieces of API that nothing in the input router ever acts on. Setting doubleClickEnabled, for example, changes nothing. These no-op members mislead callers and should be removed so that the surface only offers what actually works.

InteractiveObject carries a doubleClickEnabled_ flag with a getter and setter, but it is probably never read by the host's input router. The only focus-time entry points here deal with text input and the soft keyboard. The same pattern probably holds for Sprite's buttonMode and useHandCursor, the roll and touch tap/over/out event type constants, several generic Event types, and EventDispatcher::willTrigger. A caller that sets these expects behaviour the runtime never delivers. I could wire up double-click detection instead, but that belongs to the router and is a separate feature. Trimming the unused surface is the honest step for now.

In this class I drop the accessor pair and the backing field. mouseEnabled and needsSoftKeyboard_ stay untouched. I still need to grep the whole project for remaining callers of these names, including any script bindings, so the build stays clean. Tests that set doubleClickEnabled or reference the removed constants must go. The existing mouse and focus tests should keep passing unchanged.